With more than one monitor, full screen switches the display mode on the primary monitor only and moves the other monitors about. Full screen should instead cover every monitor with a single window, leave each monitor at its current mode, and let the engine draw the scene on each monitor's part of that window.

At present, GLWindow::create switches to the requested mode when fullScreen is set and sizes the window to width by height at 0,0. On several monitors that mode switch reaches only the primary and shifts the rest. The engine also assumes the drawing surface is the mode's size. So when full screen finds more than one monitor in Platform::monitorAreas, I skip changeDisplayMode entirely. I take the bounding box of all monitors as the window rectangle and flag the spec so the window covers them. I keep each monitor's rectangle relative to that box's top-left, with the primary first. The header then reports the real surface size and this list of parts. For one monitor or windowed mode, the list is a single part covering the whole surface, so existing callers see the same size as before.

Callers have to change too. The engine takes its viewport from surface() rather than the mode. It also needs a per-view pass in GLDriver, where clearColour is scissored so one view's clear does not wipe another. Tests should cover monitors at negative origins, the primary coming first, and the single-monitor case.